The flat-background GUI base manages its decoded background picture by hand. Its constructor assigns a raw pointer and its destructor frees it explicitly, which is out of step with the framework's move to owned handles. The picture should be owned automatically and released after the UI closes, with no manual free.

Today FlatBackgroundGUIBase has a raw OwnedImage pointer that starts as nullptr. The constructor body fills it from loadEmbeddedPicture(name). The destructor calls closeUI(), then destroyFree(background_), then nulls the pointer. Elsewhere the same pattern is being moved to Owned<>: Font, Tube, DynamicsProcessor, the slider handle and the main GUI. For consistency the header's member becomes Owned<OwnedImage>, and background() returns .get(). I could keep raw ownership, but then this class would be the odd one out and would still rely on a hand-written free.

With an owning member, I can initialise it in the mem-initializer list. The destructor then only needs closeUI(). Ordering matters here. Members are destroyed after the destructor body runs, so the picture is freed only once closeUI() has stopped anything drawing with it. That is the same sequence as before. I'll add a comment to say so. A test should check that background() is non-null after construction, and that destroying the GUI closes the UI before the image is released.